The page bridge only knows WebKit's way of reaching the host: it always posts to one fixed bridge address and falls back to the WebKit message handler. On Windows, WebView2 serves the bridge scheme at a different address and exposes its message channel as window.chrome.webview, so bridge calls there cannot reach the host. The bridge should use the right address and channel for whichever engine the shell runs on.

Today render_page_bridge takes only the key and fills @KEY@ and @FETCH@. The template hard-codes bridgeAddress as "ipc://localhost/", and postToChannel looks only at window.webkit.messageHandlers.ipc. If that handler is missing, it reports "the message channel is not available". Under WebView2 both roads are wrong, so the bridge cannot reach the host. I could have the script sniff for window.chrome.webview at run time. But the shell already knows its engine when ShellBuilder::with_defaults renders the bridge, so I'd rather pass the roads in as a parameter. The address and the channel kind then become JSON-written placeholders, like the key. The page never guesses, and the two engines' settings sit together in one header. with_defaults picks the WebView2 roads under _WIN32 and the WebKit roads otherwise.

On the script side, a small helper returns a poster function for the chosen channel, or null. That keeps the existing "not available" error path the same for both engines. WebView2 answers by running a callback script rather than replying to the post, so the reply handling probably still needs a look. Every test that renders the bridge must now pass roads, and the existing ones use the WebKit roads. A test should also check that @ADDRESS@ and @CHANNEL@ leave no trace in the rendered script, and that the Chrome roads write the Chrome address and channel.